Several grid tests open a cell's editor using the same four steps, copied into each test: build the index for a row and column, make it current, trigger editing the way F2 does, then fetch the open line edit. The copies make the tests harder to read and easy to get wrong. I want one shared way for any test to open a cell editor, so each test shows only what it is checking.

Right now EmptyCellOpenedAndLeftWritesNothing and ClearedTextCellStoresEmptyTextNotNull each take grid.model()->index(2, 3), call grid.setCurrentIndex on it, cast the grid to QAbstractItemView& to reach the protected-in-derived edit() overload, and then call openEditor() to get the QLineEdit. There is nothing wrong with what they do. It is just noise, and the cast is an odd detail that each test author has to get right again. I'll put a small protected helper in the fixture, next to openEditor, that takes a row and a column, runs those same steps and returns whatever openEditor returns. I could instead grow openEditor itself to take an index, but it is probably also used where the editor is already open, so a separate helper keeps that use unchanged.

The helper can return nullptr because openEditor can, so callers keep their ASSERT_NE(editor, nullptr) checks. Setting the current index before edit() stays in place, because editing is likely to depend on it. Behaviour doesn't change, so the two tests should still pass as they are. Other tests in the file that open an editor the same way probably need a look too.